The compiler keeps all generated output in memory until the end: the head text, the main code, and every finished procedure body. On large programs this makes memory use grow with the size of the output. The wanted outcome is that this text can go to temporary storage on disk as it is produced and be assembled into the final file from there. The file layer needs to offer private temporary files that disappear on their own, reads and writes at given offsets, and appending a byte range of one file onto another.

Today this layer only handles whole files: os_read_file fills a std::string, os_write_file writes a buffer, and os_copy_file reads all of one file into memory before writing it out. Streaming the output needs smaller steps. I need a temporary file that leaves no name behind, writes and reads at an offset that don't disturb a file position, and a way to append part of one file to the end of another without loading it all.

For the scratch file I try open with O_TMPFILE in os_temp_folder(), which creates a file with no name. File systems without that support get mkostemp followed by an immediate unlink. The pattern is the folder plus a fixed prefix, so this assumes os_temp_folder ends with a separator; that still needs a look. O_CLOEXEC keeps the descriptor out of programs the compiler starts. I wrap it with fdopen and turn off stdio buffering, because the reads and writes go through pread and pwrite on the descriptor and a stdio buffer would get out of step with them. tmpfile() looks like the easy choice, but it does not keep the descriptor out of started programs, leaves its stream buffered, and ignores our temp folder.

Reads and writes loop on short counts and retry on EINTR. A zero return counts as failure, so reading past the end returns false. The copy first flushes the target, since it may be an ordinary buffered output stream. It then uses copy_file_range with a null target offset, so the bytes go to the target's current position, which is the end of what has been written. If the kernel refuses, for example across file systems or into a pipe, the loop breaks and the remaining length goes through a 64 KiB block with pread and plain write. I do not reread the whole file the way os_copy_file does, since that would bring back the memory cost this work is meant to remove.

The header declarations are needed, and the other platform's layer probably needs the same four functions. Tests should check that writes land at their offsets and reads return them, and that the scratch file leaves nothing in the folder. The copy must append after text that is still buffered in the target, and it must handle a zero length. Copying into a pipe would exercise the fallback path.